The dialect loader is too lax about malformed YAML. An unknown or misspelled key, such as a typo in a shorthand entry, is silently ignored. A missing field fails with a generic message that does not say where in the file the problem is. Loading should reject keys it does not recognise, enforce required fields, and report errors consistently, so that authors can find and fix their mistakes.

Right now Shorthand::deserialize checks for "description" by hand and throws a std::runtime_error that does not say where the node is. It reads "references" and "meta_block" only if they are defined and ignores any other key entirely. Environment, Field, Reference and Dialect all repeat the same ad-hoc pattern, each with its own message text. Patching each site one by one would keep the inconsistency, so I am sending everything through one shared reader that gets passed down the whole tree. openEntry declares the allowed keys ("description", "references", "meta_block"), string() enforces the required scalar, and child() handles the optional meta block. Reference::deserializeList now takes the entry and the reader and looks up "references" itself. MetaBlock::deserialize needs the reader too, and its signature probably still needs a look.

Tests should cover three cases. A shorthand with a stray key must be rejected. A shorthand without "description" must fail with a positioned message. A shorthand with no references or meta_block must still load.